The shared header for the recognition and records routes is stale. Its opening comment lists HTTP refusals and image size limits, the comment on `optional_type` describes a None check it does not do, and `download_image` is still exported. The header should describe what it actually provides.

The header's opening comment promises HTTP refusals and image size limits, but the declarations now cover the database look-up, the worker-pool call, value helpers such as `py_round` and `optional_type`, and route registration. The comment on `optional_type` says it returns None when the value is none. In the URL route, though, it wraps the `str` type for the `source` parameter, so it builds `typing.Optional[type]` for annotations. `download_image` is a one-line public wrapper around the file-local `download` and adds nothing. I'll rewrite both comments, drop the declaration and its definition, and clear the stray blank lines near it.

Deleting the wrapper rather than leaving it means I must first search the project for other callers of `download_image` and move any onto their own path. In the same file I'll change the repeated `import("builtins").attr(...)` look-ups to the shorter `builtin(...)` form, and check that this form is declared where that file can reach it. The tests should show that everything builds and links without `download_image`. They should also show that the URL detection route still exposes `store` with a default of true and `source` as an optional string with a default of None.